When the program is told to quit while a save is stuck on a read from a failing disk, it never exits. If it is killed instead, it leaves a half-written file under its final name and an unfinished list, and both look complete. Quitting should ask the running task to stop and wait only a short grace time. After that it should give the task up, remove the partial output and exit. Separately, file and thumbnail links from an earlier scan must never serve a file from a later scan. The page's tab should also show the program's own icon.

Today `main` blocks in `sigwait` and then calls `server.stop()` and `host.closeSource()`. If a save worker is inside `ReadAt` on a disk that never answers, nothing gets past that. `Session::Save` only checks `stop` at the top of each file. `SaveResult` records `Cur`, `Done` and `Secs`, but not which output path is open at the moment. So a program that gives up on the worker has no way to know what to clean up. It cannot tell a file cut short by a stop from one that simply failed to read.

I don't want to kill the thread, and I can't cancel a read the kernel is holding. So the plan is a bounded leave. `Tasks::stopForExit(grace)` raises the stop flag and waits up to the grace time. If the task is still running, it marks the result `Abandoned`, unlinks the file named in `Writing` and the unfinished list, and returns false. `main` then calls `std::_Exit(0)` so that no destructor waits on the stuck thread. When there is no task, it answers true at once. That is why the test calls it with `0ms` after the scan and expects true.

`Save` needs three fields, which also have to be copied in `SaveResult::operator=`. `Writing` is set under `res.mu` before the file is opened, so a leave can remove a file that exists only for a moment. It is cleared once the row is written. `Abandoned` is checked under the same lock before the next file starts. That way a worker whose read finally returns does not create new files. `Stopped` is set when the loop breaks on `stop`. It is also set when copying a file fails while `stop` is raised (`cutByStop`), because that file was given up rather than unreadable. The timing between the cleanup and a worker that has not yet opened its file still needs care. I'll look at where `Writing` is set relative to `open`.

The test uses a `StuckSource` wrapped around the FAT12 fixture. Its reads block on a condition variable while a gate is shut, and its first blocked read fulfils a promise so the test knows the save is really stuck. `stopForExit(300ms)` must return false and must not take anywhere near 5 s. The destination must then hold no regular files. After the gate opens and the worker drains, it must still hold none.

Separately, file links are `/file/<id>` and `/thumb/<id>`. Ids start again with each scan, so a page still showing an old result could probably fetch a different file by the same number. I'll put the scan generation in the path, `/file/<gen>/<id>`, parsed by `fileAddressOf`. It accepts a decimal generation and keeps the existing id overflow rule: `/file/2/2147483648` parses with id -1. It rejects a missing or empty generation, a non-number, a negative one, and one too large for `uint64_t`. The server exposes `gen` in `summary` and `progress`, so the tests build their paths from it. The route-table test moves to `/file/1/3` and still expects 403 "forbidden" for a missing, wrong or upper-cased token, and for the right token before any scan. The close test fetches file 0 with a 200 before `closeSource` and gets a 403 after it, which shows the server forgets the generation.

Finally, `/favicon.ico` should serve `pageIcon()`, a 32×32 PNG, without a token. The test compares the body byte for byte with `host/platform/linux/icons/quorvex-32.png` and checks for `image/png`.